The test state is one flat object, and it is handed whole to windows and helpers that each need only part of it. A test cannot tell which settings a piece of code actually reads. The picture viewer tests should build and hand over only the catalogue settings, namely the data folder and catalogue name. That keeps the tests in step with the split of program state into separate concerns.

Today the picture viewer fixture sets DataDir and CatName straight on the flat TestState `s`. Each test then builds frmPicture from the whole of `s`. Because TestState satisfies every parameter type at once, nothing pins down which slice the viewer uses. The other test files are moving to named members on the state, such as `catalog`, `program`, `cursor` and `fonts`, and to passing each constructor only the member it takes. So this file has to follow or it will no longer compile. I will set `s.catalog.DataDir` and `s.catalog.CatName` in the fixture and construct the viewer from `s.catalog` alone. Passing the catalogue member makes the viewer's dependency explicit. It also lets the compiler reject it if the viewer ever reaches for program or font settings.

The behaviour under test should stay exactly as it is. A picture named in lower case, "rose.bmp", is found as ROSE.BMP in the catalogue's own "cat" folder. A copy sitting only in the program directory is not found and gives the "Error Loading Picture: rose.bmp" box once. Both tests keep their assertions, so they still pin down that the lookup goes through the catalogue's DataDir and not the program folder.